Applying a preset that asks "keep these settings?" reads the display configuration and parses the command twice: once to decide whether to ask, and again to apply. If the displays change in between, the question can describe a different arrangement than the one applied. Both steps should work from one reading.

Today applyRequested calls planPresetCommand with the command, the connected list, the aliases and the monitors seen, and passes the resulting plan to asksToKeep. Later, after the pending-revert bookkeeping and outside mu, it calls executeWindowsPresetCommand. That call parses the text again, calls readDisplayConfiguration again and computes requestedByCommand again inside applyThroughConfiguration. So the decision to ask and the actual apply can rest on two different snapshots. Work is also duplicated. I plan to parse the command and read the configuration once into a prepared pass, then hand that same pass to both the planning step and the apply. Re-reading just before applying would keep the two steps apart, which is the problem itself.

The pass computes the requested arrangement only when the read succeeds and the command is not a Switch, because the topology switch never needs it, though a Switch that matches no entry in kTopologies still falls through to use it. The read status travels with the pass, so the ERROR_NOT_SUPPORTED fallback to GDI and configurationUnreadable keep working from the stored result. executeWindowsPresetCommand stays as a thin wrapper so other callers still work. I still need to check that the planning side can build its plan from a pass. A test should use a fake platform to check that one keep-question apply reads the configuration once. It should also change the displays after the question and confirm the apply still uses the first reading.